The link code's types (GameState, DeviceScanHost, ReplyListener, ReplyParser) and its protocol byte constants sit in the global namespace, or under a bare `protocol` name. That invites clashes with the simulator and platform code. The link layer should live in its own namespace, and every user should refer to it explicitly.

The discovery file refers to GameState and DeviceScanHost unqualified, and to protocol::ReplyTime and protocol::Probe through a bare `protocol` scope. waitForAnswer polls state.PosledniBajt for the reply byte, and scanOnce sends the probe. Once the link header wraps DeviceScanHost, and probably GameState and the protocol constants, in the devicelink namespace, these names stop resolving here. ZkouskaPripojeni itself stays global, and its declaration now takes devicelink-qualified parameters. So the definition only needs to keep the same signature.

I could wrap this whole file in namespace devicelink. But that would move the anonymous-namespace helpers and would not match a global ZkouskaPripojeni. Instead I'm adding using-declarations for only the two types the file uses and writing devicelink::protocol:: out in full at the two byte sites, the way the other users do. Behaviour stays the same. The check is that everything builds, and that the existing probe/ReplyTime scan tests, which reply to Probe with ReplyTime, still find the port.